The chart code contains a great many property setters that are all written by hand in the same way. Each one compares the new value with the stored field, returns early if they are equal, assigns the new value, and then triggers a repaint through whatever the class uses for that. Some files repeat this pattern verbatim and others define their own local macro for it. I want one shared definition for this compare-assign-notify pattern, used by all the chart files. That way the behaviour is uniform and a future change only has to be made in one place.

Today every plain setter in the chart classes has the same body. It returns if the incoming value equals the field, otherwise it stores the value and calls a notifier. The notifier differs from class to class: TSeriesMarks calls series_.RequestRepaint(), TChartSeries calls RequestRepaint(), TChartPen and TChartBrush call Changed(), TChartWall calls chart_->RequestRepaint(), and TChartAxis calls its own Changed(). In this file that adds up to three setters on TSeriesMarks and six on TChartSeries, each spelled out by hand. Elsewhere there are already three ad-hoc macros (for TCustomChart, for TChartAxis and for TCustomBarSeries), each local to its file and each hard-coding both the class and the notify call. The need is simply that this pattern exists in too many private copies.

I plan to put a single macro in a private header that all the chart sources include. It takes the class, the property name, the field, the parameter type and the notify expression. The notify argument is what lets the macro cover every case: series_.RequestRepaint(), Changed() and chart_->RequestRepaint() can all be passed as expressions. The parameter type has to be an argument too, because Title, ValueFormat, PercentFormat and AxisValuesFormat take const std::string&, while the others take bool, int, double, enums or TColor. Taking the type verbatim keeps each signature exactly as it is declared in the headers. The existing TCustomChart macro only handles bool and RequestRepaint(), so widening it in place would not reach the other classes, and a template helper would still leave each out-of-line member definition to be written by hand.

I will not fold every setter into the macro. SetSeriesColor has two early returns involving workingColor_ and storedColor_ against clDefault, so it stays hand-written. The setters that clamp their input first stay as they are too: TChartPen::SetWidth, SetBevelWidth, SetBarWidthPercent, and the axis size setters that use a separate macro. Forcing those into the generic form would either drop their clamping or need an extra hook argument, and both make things worse. Each expansion must also keep the value == field comparison order the same, so that operator== resolution does not change.

Several things have to change together. The new header is needed, every chart file that uses the macro must include it, and the old local macros must be deleted along with their #undef lines. Otherwise the names would collide, because the TCustomChart file's macro already uses the name VIGIL_CHART_SETTER with a different arity. The TChartWall setters in that file move below the constructor section, but they expand to the same bodies. The header should probably be private, marked with the _p suffix, so the macro does not leak into public headers.

Tests should pin the behaviour that must not change. Setting a property to its current value must not request a repaint. Setting it to a new value must store that value and request exactly one repaint through the right path. For TSeriesMarks, that repaint has to reach the owning series. String properties such as Title need a check that an equal but distinct string counts as no change. Also, the expansions sit directly before following function definitions with no blank line, so the expansion must compile cleanly there and must not need a trailing semicolon.